The quiz's answer key and the judging logic both depend on Qt string types, so the core can't be built or tested without Qt. The answer key should be plain standard C++ and usable at compile time. Its texts must stay exactly as they are, in 16-bit code units, because judging compares them code unit for code unit. The Qt widgets and tests must keep working on top of it.

Right now PantheonTable keeps its rows as QStringView and its greekName, romanName and domain accessors return QString. They build those strings with QString::fromRawData, which points at the static text instead of copying it. That ties the header to QString and QStringView. It also means the accessors can't be constexpr, even though the array itself already is. I'll store std::u16string_view in PairRow and return those views straight from constexpr accessors. The u"" literals are already UTF-16, so no text changes and code-unit comparison still behaves the same. The tempting shortcut is to keep QStringView in the rows and convert only at the edges. That would leave Qt in the core header, which is the very thing I'm trying to remove. The at() helper becomes constexpr too, and it still uses rows.at(), so a bad row index keeps its bounds check.

The callers need updating. The quiz logic copies each view into a std::u16string before adding it to a list, and compares names as views. The widget builder wraps the view in a QStringView and calls toString(). The tests convert with a q() helper before QCOMPARE and before inserting into QSet. The tests should still check every row's three texts letter for letter, and check that Greek and Roman names each identify exactly one row.